On-line crystallography is meant to start with the display scaled from the mean and standard deviation of the region (image scaling mode 4) when it is the first interface used in a run. Today it never does: the top menu keeps a first-use flag for this, but nothing reads it, and crystallography simply keeps whatever scaling mode was already set. The flag is also a plain global, so it stays cleared across runs and tests. The mode-4 start should apply only when crystallography comes before any image interface or the keyboard interface. Later visits must leave the mode alone, and each new run should start afresh.

Right now `first_use` is a file-level bool. Both `run_keyboard` and the `run_interface` template set it to false, but nothing ever reads it. The on-line crystallography row in `top_rows` goes straight to `run_interface<KZT_GUI_XTALLOGRAPHY>`, which clears the flag before the interface runs. So the behaviour the comment describes never happens, and the scaling mode is whatever it was before. Because the flag is a global, once it is cleared it stays cleared for the whole process. That is wrong for a second run and for tests that drive several runs in turn.

I'll give crystallography its own entry function. It checks the flag first, then hands over to `run_interface`. The order matters, because `run_interface` clears the flag. When the flag is still set, I read the current scaling with `GS_INQ_IMAGESCALE` and write it back with `GS_SET_IMAGESCALE` in mode 4, keeping the minimum and maximum that were read. That way only the mode changes. I could put the check inside the `run_interface` template or inside `KZT_GUI_XTALLOGRAPHY` itself. But the template is shared by every image interface, and the flag describes the top menu's order of use, so a small wrapper used by the crystallography row keeps the rule local.

For the lifetime of the flag, I'll hold it in a small struct obtained through `remembered<>` from the imageops conventions header, and reach it through an accessor `first_use()`. Then `kzt_forget_answers` puts it back to true for a new run, which a global cannot do. The two existing places that clear the flag switch to the accessor. I still need to check how the macros row is dispatched. It must not clear the flag, so it should probably not go through `run_interface`. If the GS scaling calls see a bad status, they presumably return early, so a failing inquiry leaves things as they were.

The test should drive `KZT_GUI` through several scripted runs, setting mode 1 first and calling `kzt_forget_answers` before each one. Crystallography first should give 4. Macros and then crystallography should also give 4. 2-D fitting first should leave 1, and the keyboard interface first should leave 1 too. A final visit without forgetting, starting from mode 0, should still read 0, which shows that a second visit in the same run does nothing.